When two installations share the database and one deletes a program user while the other still has that user open, saving in the second window quietly adds the user back as a new account. Deleting a user already removed elsewhere only reports "not found". Both should be refused with a clear reason, and nothing should be written.

Today saveProgramUser opens ProgramUsers, then starts a transaction and calls changeRows for the held number. When no row has that number, it falls through to the add path. There it checks for the prompt name and the short password, then inserts a row with the next number. So the held number doubles as the "is this new" signal. That is why an account deleted by another installation comes back to life under a fresh number. deleteProgramUser has the matching NotFound outcome.

I want the window to say outright that it prepared a new user, through an isNew flag on UserEdit. heldID then only names the account to rewrite. The prompt-name and short-password checks move before hashing and apply only when isNew is set. Instead of a bare Transaction, I run the write through the guarded write the other shell writes use, marking the held ProgramUser row as acted on. A vanished row is then refused with the shared gone-row text. The delete path gets the same guard, and NotFound goes away. Callers that checked NotFound, or relied on heldID to mean new, still need a look. Tests should pin down that a save or delete after another installation removes the row returns Failed, gives the gone-row message, and leaves every row unchanged.